The tool-window test files and their sources don't follow the project's formatting conventions. In this rules test, the header under test isn't included first. The local test-support include sits out of alphabetical order. Several long lines run past the column limit, including a range-for over a braced list of cases and a font-text expectation. Bring the file in line with the formatter's include ordering and line-width rules. Test behaviour must not change. This keeps formatting checks clean and future changes to this file small.

The rules test currently includes gtest and standard headers first. Next comes "tool_window_test_support.h", ahead of the quibgui headers. The tool_window_rules header it exercises comes last. The convention the formatter probably expects is that the corresponding header goes first, on its own, followed by a blank line. Then come system headers, then project headers sorted alphabetically. That puts "quibgui/app/shell/quib_app.h" before "tool_window_test_support.h". Putting the tested header first also shows whether it compiles on its own, without other includes ahead of it.

Two statements are too wide. The first is the range-for over the four Case entries in TheEdgeOutlineLabelWinsOverTheOthers. I break it after the colon and let the braced list continue on its own lines. The four cases and their expected job strings stay exactly as they are. The second is the mode4_font_text expectation for the overlong "\xc0\xaf" path. I wrap its expected string onto a continuation line. The neighbouring checks on invalid UTF-8 paths, one with "\xff" and one ending in a cut-off "\xe2\x96", stay as written.

Nothing semantic moves. All case values, path literals and expected messages stay byte-for-byte identical. Sibling files get the same treatment, with includes resorted and long calls wrapped. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter over the file is a no-op afterwards.